When the registry scan walks a branch that contains a registry symbolic link pointing back up to an ancestor of that branch, the scan follows the link into the same keys again. This can report the same malware key a second time under the link's path, and on a deep enough walk it can keep going round the loop. A scan of a branch should report each real key once, under its real path, whatever links sit inside the branch. This matters because duplicate findings are misleading and a looping walk wastes time or never finishes.

The scan in `ScanRegistryKeys` descends into subkeys down to a depth limit and matches key names against the configured fragments. It probably opens each child with an ordinary open. For a key created as a link, an ordinary open resolves the link and lands on the target, so the walker sees the target's subkeys as if they were children of the link. When the target is the branch being scanned, the walk re-enters itself. `SpyBarKey` then shows up both at its real location and again as `Loop\SpyBarKey`. The depth limit is the only thing that stops it.

I do not want to fix this by remembering visited paths. The path through the link differs from the real path, so a path-based check would not notice the repeat. Relying on the depth limit alone still gives duplicates and scales badly with the limit. The cleaner fix is to treat a link key as a leaf. The walker probably needs to open children with `REG_OPTION_OPEN_LINK` and not descend into a key that is a link. The scanner code still needs a look to find where children are opened, and to check whether the link key's own name should still be matched.

The test needs a real link. Creating one takes `REG_OPTION_CREATE_LINK` with `KEY_CREATE_LINK`, plus a `SymbolicLinkValue` of type `REG_LINK`. That value holds a native path of the form `\Registry\User\<SID>\<branch>`, written as UTF-16 and without a terminating null. So the test reads the current user's SID from the process token with `GetTokenInformation` and `ConvertSidToStringSidA`. That means including `windows.h` before `sddl.h`, held in that order against clang-format. I make the link volatile so a crashed run does not leave it behind past logoff.

Cleanup is awkward. Deleting the link by its path would follow it and delete the target instead. So a small RAII remover opens the link itself with `REG_OPTION_OPEN_LINK` and calls `NtDeleteKey`, looked up from ntdll, on that handle. The remover is declared before the link is created, so it also runs if a later assertion fails. Some systems may refuse to create links, or may create one that does not resolve. In either case the test skips instead of failing, and it checks that `Loop\SpyBarKey` really opens through the link before scanning.

The test then sets the single fragment `SPYBAR` and scans the branch with depth 2. It expects exactly one "Malware RegKey" finding for `SpyBarKey` under its real path, with the HKCU-prefixed full path, and nothing reached through `Loop`. That pins both the missing duplicate and the absence of a loop. The link branch is reachable within that depth, so a walker that follows links would show an extra finding.